When an album's own info file holds a byte sequence that is not valid CP932 in its title or a picture title, the album opens with a replacement character in that text. Copies of the text can go into a book on a shelf (found by the shelf's folder search, or taken from the open album), into a trash entry, and back into the album's own files. Each of those saves must still succeed and must write the bytes exactly as they were read. This must hold even after many other damaged texts have been read since. Otherwise saves fail, or they lose the user's original bytes.

Texts decoded from CP932 files turn invalid bytes into a replacement character, and writing goes through a strict CP932 encoder. The text info encoder used to finish with a plain zv::toCp932 of the whole text. A title holding a replacement character then cannot be stored at all, so re-saving an album with a damaged byte fails, and so does any file that copied the title. The fix gives each read record its own ReadTexts: the album info and every picture row keep the original bytes of texts that came back damaged. DamagedTexts::encode then consults those bytes, so they are written back unchanged. A typed text with a replacement character is still refused.

A global table from damaged text to bytes would be the obvious shortcut, and DamagedTexts seems to keep one. But it is bounded by DamagedTexts::kMaxTexts, so it cannot be the only source. If a copy is saved long after the read, and other damaged texts have filled the table, a lookup there finds nothing and the save fails. That is why the records carry their own bytes. Merging the album's and the pictures' ReadTexts before encoding the text file follows from this.

At the shelf level I want one test that drives the real paths the main window uses, not the encoders alone. The album gets a damaged title ("\x81\x20\x80\xFD") and a picture title that is valid "あ" followed by a damaged pair, so the bytes must be rebuilt inside a line and not only as a whole value. The test first builds a shelf by folder search and checks that the book's AlbTitle contains the replacement character. It then opens the album in the control, builds a second shelf, deletes its book, and adds a ShelfBook filled from c.AlbTitle(), c.AlbComment() and the counts through NewBookAdd. It also takes a trash entry from ToolRecordProcedures(c).GetPictureRecord(0).

The key edge case is eviction. After the copies are made, the test calls DamagedTexts::keep kMaxTexts times with unrelated damaged texts and asserts that bytesOf(c.AlbTitle()) is gone. Everything written after that point must rely on bytes the records or books hold themselves. The ShelfBook is built from plain strings, so the shelf probably has to capture the bytes when NewBookAdd runs. I need to check that the shelf's book storage does this. The picture record from GetPictureRecord should carry its row's ReadTexts into the trash entry.

The checks follow from that. Closing both shelves must leave BookShelfOpened false and ErrorMsg empty. Both shelf files must contain the length prefix "\x04\x00" followed by the damaged bytes. TrashInfoFile::encode must succeed and contain the damaged picture title. TrashInfoFile::text must write a "タイトル:" line ending with the damaged bytes and CRLF. Finally the album is changed (another picture retitled "二枚目") and closed again. Its afi must keep both damaged sequences next to the new title's CP932 bytes, and TextPicInfo3.txt must contain the damaged picture title line.

The sibling tests cover narrower layers. SaveAlbumInfo checks reordering, RecordWriter checks a refused typed text, TextPicInfo3 checks round-trips read from the text file alone, and the list view checks damaged titles. They use includes for readtexts.h, recordwriter.h and binaryinfofile.h. This test needs toolrecords.h, trashinfofile.h, readtexts.h and cp932.h, and it sits in its own namespace block after the existing shelf tests.